The loopback ceiling benchmark has only one receive-side mode that writes to a file: recv into a small buffer, then write. That makes it a weak reference for the server's STOR path, because a low figure could come from the small block size, from the copy through user space, or from the loopback itself, and we cannot tell which. I want the benchmark to also measure receiving into a file with a large user-space buffer and receiving into a file without copying through user space. Both should be selectable by name on the command line, next to the existing modes.

Today the benchmark has one receive-to-file pair, "recv-write-4k". Its ReceiveWriteBlocks opens setup.strPath with O_TRUNC and reads into a stack array of kSmallBlock bytes. It writes each chunk to the file until the peer closes or setup.deadline passes, then unlinks the file and compares the byte count with setup.nSize. The other receive-side pair, "client-send", goes through ReceiveBulk and discards the data. So when the server's STOR rate falls below ReceiveBulk's, the only file-writing reference uses one small block size, and I can't separate the cost of the block size from the cost of the copy.

I'll make ReceiveWriteBlocks a template on the block size, so one body serves both 4k and 256k. A 256k array on the stack is risky, so the buffer becomes a std::vector sized by the template argument. I also need to replace sizeof with block.size(), otherwise it would quietly measure the vector object instead of the buffer. "recv-write-4k" keeps its name and passes kSmallBlock, so earlier results stay comparable. "recv-write-256k" uses 256 << 10.

For the zero-copy mode I'll splice socket → pipe → file rather than use something like copy_file_range, which doesn't take a socket as the source. The function creates the pipe with pipe2 and O_CLOEXEC, and wraps both ends in CUniqueFd so early returns don't leak them. It asks for a 1 MiB pipe with F_SETPIPE_SZ and then uses the size fcntl returns as the per-call limit. A small pipe would make this mode look worse for reasons that have nothing to do with copying.

The edge cases:
- If the fcntl call fails, pipeSize is not positive and the loop never runs. The byte count then doesn't match, and the run reports failure instead of hanging.
- The splice into the file can move less than the splice out of the socket moved, so I drain the pipe in an inner loop until the whole chunk has gone to the file. A non-positive result there returns false.
- On the socket side, a result of zero or less ends the loop, the same as recv returning 0 in the other modes. The final check against setup.nSize then decides the result.
- As in ReceiveWriteBlocks, the file is unlinked afterwards so repeated runs don't leave large files behind.

Beyond the new function, kPairs gets the two new entries. Both send with SendBulk, and their fourth field is false, matching the existing recv-write row. The usage message in main has to list "recv-write-256k" and "splice-write", or people won't find them. This fits the wider effort: the server is moving to byte-budgeted send steps and a dedicated receive buffer, and the client now reports server CPU per GiB. These ceilings give those figures something to compare against.

To check the work, each new mode should succeed on a full transfer of a given SIZE, with the byte count matching exactly and the file gone afterwards. A run that stops early, for example when the sender is cut off, should report failure, not success. Splice needs Linux; elsewhere the splice mode probably needs to be guarded, which I'll look into.